Several of the app's dialogs can end up larger than the window or screen they open over, including the e-invoice format chooser, the print dialog for invoices, and others such as split bill, payment QR, date range, gift card lookup, table editing and till amounts. On small displays their content or buttons can go out of reach. Every dialog should stay on screen with its action buttons visible, and the dialogs should share one consistent layout.

Right now each of these dialogs except the print dialog builds a plain QVBoxLayout straight on the QDialog. Their buttons sit in one of three places: appended to that layout, placed in a hand-made QHBoxLayout with a stretch, or put in a QDialogButtonBox that is added at the end. Nothing limits how tall the dialog can get. On a small screen the content pushes the buttons past the bottom edge. QPrintDialog is a Qt-built dialog, so I can't rebuild its body and can only adjust where and how large it is placed. I'll use a shared dialog_frame helper. It returns a body layout that fits the available screen space, and a DialogButtons row that attaches itself to the dialog, so callers stop adding buttons to the layout themselves. For the print dialog in InvoiceDetailScreen::print I'll only call a function that keeps it on screen.

Every dialog that switches must also drop its own addWidget/addLayout of the buttons, or the button row shows up twice. Object names like paymentQrClose and giftCardAction need to stay the same. A test should open each dialog on a small screen and check that the whole dialog and its buttons are inside the available geometry. It should also check that the named buttons can still be found and that they reject or accept the dialog.